The VST2 and VST3 hosts each keep their own copy of the prepared rate, block size, channel limit and "is processing" flag, and each repeats the same checks. They drift: an infinite sample rate is accepted. Both should share one consistent behaviour.

Right now each format host has its own MAX_HOST_CHANNELS of 8 and its own sample_rate, max_block and flag (prepared in one, resumed in the other). Each validates prepare with only `sampleRate > 0.0`, which rejects NaN but lets infinity through. Each repeats the same block-size and channel-count test in process. Each supportsLayout also releases, asks the plug-in, then re-prepares with the stored values. I want this in the shared base class. It gets protected state, a helper that validates and stores a rate and block size, a fits-the-prepared-block test, and a helper that runs a question while released and restarts afterwards, taking a std::function.

The channel limit becomes a public constant on the base class, because the VST2 arrangement struct sizes its speaker array from it outside any member. In prepare I will release first and then validate, so a rejected prepare leaves the plug-in stopped rather than running at the old values. The VST2 side must switch from resumed to prepared. Tests should check that prepare returns false for zero, negative, NaN and infinite rates and non-positive blocks. process should fail past max_block or past eight channels. A layout query should leave a prepared host prepared and an unprepared one unprepared.